The discovery tests should build and pass when Qt's implicit conversions from plain C strings to QString are turned off. Today they rely on those conversions throughout. Bare string literals go to functions that take QString, `value_or` gets a literal fallback, and `QString(...)` is built straight from `char` arrays and byte strings. A stricter build therefore stops at this file. What I want is every such spot to say explicitly how its text becomes a QString, with each test still checking the same values. That lets the whole project use one strict string policy.

This test file passes bare literals wherever a QString is expected. `NetServiceBrowser::createTCPBrowser` gets "GAME-3025F862" and "". The `NSNetServicesWinDNS` constructor gets "A:One" and "B:Other". `NSNetServicesWrapper::wrapperWithIP` gets addresses and host names. Expected values are written as `QString("A:One")`, `QString(kPhone)` or `QString(kPhoneFullName)`, and the `std::optional<QString>` results of `serviceInstanceName` are unwrapped with `value_or("none")`. Each of these works only through Qt's implicit ASCII cast. With that cast disabled, every one is a compile error. Some of them, such as `value_or("none")`, hide a conversion that is easy to miss.

For literals I'll use the `_s` suffix from `Qt::StringLiterals`, pulled in with a using-directive at the top. It builds a QString at compile time, reads naturally in both arguments and expected values, and avoids a runtime conversion. The alternative is wrapping each literal in `QStringLiteral` or `QLatin1String`. That is noisier and no clearer. I'll apply the same convention in the other test files so the suite stays consistent.

Named constants and runtime byte data need a different approach, because `_s` only works on literals. `kPhone`, `kPhoneFullName` and `kType` are `char` arrays, and their text looks ASCII, so `QString::fromLatin1` is the honest spelling for them. `dnssd.lastBrowseType()` and `lastBrowseDomain()` come back from the fake DNS-SD layer as bytes. DNS-SD traffics in UTF-8, so those get `QString::fromUtf8`. The existing non-ASCII expectation in `instanceNamesAreUnescaped`, built with `fromUtf8` from "ID:Jos\xc3\xa9", already fits this scheme and stays as it is.

Some calls do not change. `serviceInstanceName` is handed raw escaped DNS names. The `at(...)` helper takes a dotted address as a C string. `dnssd.browseEvent` takes `kPhone` and `kType` directly. These probably take `const char*` or byte data on purpose, because they model wire-level input, so they should keep their literals. Converting them would change what they are testing. I'll check each signature rather than assume.

A few cases need care. An empty `u""_s` must stay an empty string wherever the old code passed "". The tests for an empty identifier to `createTCPBrowser` and an empty IP to `wrapperWithIP` depend on that. The domain comparison compares against `QString()`, and `fromUtf8` of an empty byte array gives an empty string. `QCOMPARE` between two QStrings treats null and empty alike, so that check behaves as before. In `serviceInstanceName("a\\.b\\\\c._x._tcp.local.")` the expected `u"a.b\\c"_s` must keep exactly one backslash after unescaping, as the old `QString("a.b\\c")` did. I must not double-escape it when rewriting.

No test logic changes, so the checks themselves stay the same: keying services by address and exact class name, typed and named IP wrapping, unescaping instance names, the browse type sent on start, and the names reported on add and remove. The real proof is that the file compiles under a strict build and every case still passes. I'll also build the neighbouring discovery, client and logger tests under the same setting. Mechanical literal rewrites are easy to overextend, so I'll review them for literals that were meant to stay C strings.